The desktop program's entry point does nothing: it returns at once, so launching KELPA shows no window. It needs to start properly. That means Brazilian formats, a command line that takes a program directory holding Kelpa.ini, and an optional splash screen. The splash can be skipped from the command line or the environment. After that the main window opens and closes the program if it cannot start. Launches with no session runtime directory should run quietly.

Right now main just returns 0, so the desktop binary never builds a QApplication or a window. The pieces it needs are probably already in place: EstadoTrabalho, DtConexao, TfrmPrincipal with an iniciar() method, the TFrmSplach splash, FormatoBR::aplicarAoProcesso, and CaminhosPrograma::definirHome. Main has to connect them in the right order.

The order matters. The runtime-directory setup has to happen before QApplication is built, because Qt reads XDG_RUNTIME_DIR during startup. So I'm adding CaminhosPrograma::garantirDiretorioExecucao. It does nothing if the variable is already set. Otherwise it creates a directory under the temp path named with USER, gives only the owner access, and exports it. I'm putting this in CaminhosPrograma, not inline in main, because the CLI and the gtest runner need the same call before their own application objects are created. That keeps all three entry points consistent.

--home goes to definirHome right after parsing, before anything reads the ini. The splash runs modally under a wait cursor. It is skipped by --sem-abertura or by a non-empty KELPA_SEM_ABERTURA, which helps scripted runs. I call iniciar() from a zero-delay singleShot so it runs inside the event loop. If it returns false, QApplication::exit(0) ends the program cleanly, not as an error.

Edge cases: if USER is unset, the directory name falls back to "usuario"; an empty --home value is passed through to definirHome, and how that is handled still needs checking. A test should pin down that garantirDiretorioExecucao leaves an existing XDG_RUNTIME_DIR unchanged, and that otherwise it sets one pointing to an existing directory.